When a file dialog opens with a name already in its file-name line, either the name chosen last time or one the caller offers, typing adds to that name instead of replacing it. The operator has to clear the line first. The name that is there should be selected when the dialog opens, so that whatever the operator types replaces it.

ExecFileDialog already adjusts the dialog's header, narrowing the first column without going below its size hint, and then calls dialog.exec(). It does nothing about the name line. That line gets focus with the caret at the end of the preset text, so anything the operator types is appended to it. I can't select the text before exec(), because the non-native QFileDialog only fills in and focuses its line once it is shown and its first events have run. So I post a zero-delay single-shot timer on the dialog. When it fires inside exec's loop, I take the focus widget, and if it is a QLineEdit I call selectAll() on it. The check through qobject_cast keeps this harmless for a native dialog or when focus lies somewhere else. Parenting the timer to the dialog means it never fires after the dialog is gone.

The image chooser tests have to stop relying on selectFile plus an immediate accept. Instead the test should wait for the dialog to be shown and process its pending events. It then inserts a full path into the focused line and checks that what the line ends up holding names a file, which cannot happen if the path was appended to the old name. Then it accepts and checks that the dialog took the file. A separate test should record which folder the dialog opens in and which name is selected, on the first opening and again on a later one.